The main window's device menus take their seven EEPROM types (the 24C types, then the SDA types) from their own hand-kept list. The rest of the program, meanwhile, works from a fuller chip table that also covers larger parts such as the 24C512 and 24M01. These two lists describe the same chips and can drift apart. The window's types should be the leading rows of that one table, in menu order. Menu lookups, captions, type codes and selection must behave exactly as they do now, and the window must still offer only its own types.

Today the header defines its own `CatalogueEntry` struct. It carries the menu, caption, click handler, panel text, a DeviceType code, lastBlock and a `Family`, with `sizeBytes()` derived from lastBlock. `kCatalogue` is an extern `std::array` of 7 such entries, defined elsewhere. The whole-chip operations and adapter tests now run over `ChipType` rows from the chip table, so every chip the window knows is described twice. I want a single description. `CatalogueEntry` becomes an alias of `ChipType`, and the `Family` enum belongs with the table. This only works if `ChipType` already carries every field the window reads (menu, caption, handler, panelText, deviceType, lastBlock, family and `sizeBytes`), and I still need to confirm that. The table must also list the window's types first, in menu order.

Copying those rows into a second array would bring the duplication straight back. A vector of pointers would change how callers index. So `kCatalogue` becomes an empty constexpr view over the first `kWindowChipCount` rows of `kChipTable`. It has `begin`, `end`, `size` and `operator[]`, so existing range-for loops and indexing keep compiling. The out-of-line definition of the old array has to go. I should also check for any caller that treats `kCatalogue` as a `std::array`, for example by relying on a compile-time size or `std::tuple_size`, because `size()` here is not constexpr. `operator[]` does no bounds check against the window count, just as before.

The main edge case is scope. `findDevice`, `findDeviceByType` and `catalogueCaptions` must search only the window's rows, not the whole table. Otherwise "24C512" would suddenly resolve from the menu side, or show up in a caption list. `familyOf` keeps its rule that codes of 5 or less are 24C and 6 or more are SDA. Tests should pin down several things. The catalogue rows are the table's leading rows, in order, with unchanged captions and codes. `findDevice` rejects a table-only chip that `findChip` accepts. Selection still sets only LastBlock and DeviceType.